When an output port is opened on the JACK MIDI backend, the first messages sent right after opening can be silently lost. A command sent straight away then gets no reply. Messages sent immediately after opening a JACK output should reach the device reliably.

Right now RtOutput's constructor creates an RtMidiOut for the chosen api and client, calls openPort(index, "out"), and returns. The port can be used at once. With JACK, a port connection does not take effect immediately. It becomes active at a later process cycle. Anything written to the port before that cycle goes nowhere. ALSA and the other backends do not behave this way, as far as I know. So I want the fix to apply only when api is RtMidi::UNIX_JACK.

RtMidi gives me no way to ask whether the connection is live. The simplest reliable fix is a short sleep right after openPort: a named constant of 30 ms, which should cover a few JACK cycles at the usual buffer sizes. This is a heuristic. A JACK server running with a very large period could still need longer, so the value may need tuning. The wait sits in the constructor, so every later send benefits and callers do not need to change. A test should open a JACK output, send one request straight away, and expect the reply. It should also check that opening on other APIs does not slow down.